The nginx and proxy integration tests keep their own private description of each fetcher: what Request returns for a completed exchange, a short name, and how to ask for gzip. Other typed fetcher suites already describe the two fetchers as families, so this is a second copy that can drift. This suite should run over the same shared family list, keeping only one fetcher-specific quirk. It should also stop carrying the keep-alive, plain POST and untrusted-certificate checks, and narrow to gzip, chunked, proxy and TLS paths against real programs.

Right now the suite declares a `Traits` template with one specialisation per fetcher. `Traits<CCurlHttpFetcher>` says a completed Request returns 1, names it "curl", and asks for gzip by adding an Accept-Encoding line and then removing the libcurl setting. `Traits<CRVHttpFetcher>` says completion is 200, names it "rv", and only adds the header. `FetcherIntegrationTest` is templated on the fetcher type itself and holds a `Fetcher m_fetcher`. The typed suite runs over a local `Fetchers` list. The read-functions suite already has `Family` types with a `Fetcher` member, and it uses its own `Families` list of `CurlFamily` and `InetFamily`. So two files describe the same pair of fetchers in two different ways.

I'll template the fixture on the family instead. The member becomes `typename Family::Fetcher`, and `Get` compares Request's result against `Family::Completed(200)` rather than a per-fetcher constant. The suite then runs over the shared `Families`, pulled in from `fetch/ReadFamilies.h`. Since the read-functions suite stops defining its own list, I expect `Families` to live in that header now; I still need to confirm it's declared there, inside `rvtest`. The proxy test uses the family's `kName` to tag its URLs. I need to check that each family exposes a `kName` that keeps the two fetchers' marks apart in the proxy log. `RvTlsIntegrationTest` becomes a fixture over `InetFamily`.

The one real difference left is the gzip request. I could keep a per-family hook for it, but then every family would carry a method that matters to a single test. A small function template with an `if constexpr` on `std::is_same_v<Fetcher, CCurlHttpFetcher>` keeps the quirk next to the only test that needs it. That needs `<type_traits>`, and the old `using RVUtil::...` lines go away. So I must make sure `CCurlHttpFetcher` is still visible by that unqualified name, probably through the families header. If it isn't, the comparison won't compile.

Several tests leave this file: keep-alive reuse over one connection, POST reaching the server, the single-TLS-connection check in the port-443 test, and the refusal of an untrusted server. The per-fetcher request suites are shedding their general GET checks too, so this looks like a consolidation. Whether keep-alive, POST and certificate refusal are exercised somewhere else still needs a look; I won't assume it. Once they're gone, `<set>` is no longer used. I'll leave `<regex>` until I've checked whether anything else still needs it. The opening comment should drop "keep-alive" so it describes what the group now checks.

Two edge cases. First, `Completed(200)` has to give 1 for curl and 200 for the inet fetcher, matching the old constants; otherwise every `Get` fails. Second, the curl gzip path must still add the header and then remove the setting by its lower-case name, so libcurl leaves the body packed for `Decompress`.

What the remaining tests must pin down is unchanged. For both families, a gzip answer keeps its content-encoding header, reports encoding, and decodes to the site file. A chunked answer arrives whole. The system proxy carries the request with its Via name, and no_proxy bypasses it. The inet fetcher verifies TLS on port 443 against the test authority, also through the CONNECT tunnel. Running the suite with and without the services installed should show the same skip-or-fail behaviour as before.